The resource helpers in the platform layer use names like LoadResPicture, LoadResData, LoadHelpPages and LoadHandCursor. These don't match the lowerCamel noun-style naming the rest of the platform code uses, such as twipsToPixels and setSettingsProblemHandler. MotionDetection has the same problem with SetHitTarget. The anonymous-namespace helpers in the About window are also indented one level too deep, which makes them look nested inside something. The goal is consistent names and formatting across the windows that use these helpers, with no change in behaviour. That way new code follows one convention and readers aren't misled by stray indentation.

The About window builds its labels through two file-local helpers, centredLabel and setTextColour. Both sit in an anonymous namespace, and the namespace keyword and its contents are indented by four spaces. The pointer declarators are written with a space before the star, as in QWidget * parent. That looks like formatter output from a state where it got confused. The settings window has the same indentation in its SliderRow table and its frame and button helpers. The code itself works. It just reads as if it were nested inside some enclosing scope.

On naming, the platform resource header declares LoadResData, LoadHelpPages, LoadResPicture and LoadHandCursor. Next to twipsToPixels and setSettingsProblemHandler they stand out. I'll rename them to resourceData, helpPages, resourcePicture and handCursor, dropping the "Load" verb because they just return values. I'll also rename MotionDetection::SetHitTarget to setHitTarget to match. I'm keeping the names close to the originals so the mapping stays obvious. I'm not wrapping them in a class or adding aliases for the old names, because leaving both around would defeat the point of having one convention.

In this file the About window calls resourcePicture for the window icon and for the AboutPistol picture in Image1. It calls handCursor for the web-site label. The main window changes its icon, background and target picture calls, plus both SetHitTarget calls in the constructor and destructor. The header and the implementation get renamed together. There, handCursor still falls back to Qt::PointingHandCursor when the hand pixmap is null, and resourcePicture still returns an empty QPixmap when PicturePath gives no path. The main window already handles that empty case when it sets the background brush. I also need to reorder the Twips.h include after SettingsStore.h so the includes stay sorted.

Callers of resourceData and helpPages probably live elsewhere, perhaps in sound playback or the help viewer. I still need to grep the whole project for every old name, because any leftover call is a compile error rather than a silent fault. That is reassuring: the build itself checks that the rename is complete. I'll then reformat this file's anonymous namespace to column zero with QWidget* parent spacing. I'll do the same for the settings window's namespace block and leave its table contents untouched.

Since behaviour shouldn't change, tests should pin down the outcomes rather than the names. The About window should still get a non-null icon and the pistol pixmap when the resources exist. Label1 should get the hand cursor, or the pointing-hand fallback when the cursor picture is missing. After the main window is destroyed, the hit target should be cleared. Any existing tests that call the old function names need the same rename.